Hover and go-to navigation on a schema column need to answer at the class whose body actually declares that column's annotation. That class may be an ancestor, possibly in another project file. Today the model can list a schema's merged columns but cannot say which class supplies each one. Inherited or overridden columns therefore get treated as if they lived in the class they were looked up on.

Right now `schema_columns` gives the merged column list of a schema, and `find_schema_column` finds one by name. Neither says which class statement owns a column. Navigation code, such as the new hover path that only looks at columns declared in the current file, needs that owner. The owner's file decides which text the annotation range belongs to. So I add a lookup that takes a schema and a column and returns the declaring class. It checks `schema.class_def` first and then walks `schema.ancestors` in order. At each class it asks whether `class_annotated_fields` of that body contains an equal column.

The own class goes first, then the nearest ancestor, so an override like `b: long` in B over `b: int` in A resolves to B, matching the column list. A column taken from an unrelated schema should give null, not a wrong class. The test should pin "a in A, b in B, c in B, d in C", an A column looked up through B giving A, and a foreign column giving null.